MDI child windows for documents come up with no icon of their own. Each document type should be able to carry a distinct icon on its child frames, and a type that sets none should show the main window's icon. That way documents look consistent and can be told apart.

Today CMultiDocTemplate::CreateNewFrame builds the frame, makes the view, adds it to the document, sets it on the frame and hands the frame to the main window's MdiArea. The template never sets an icon on the frame, so a child gets whatever default the platform picks. The template is the natural owner because it already knows the document type. I am giving it a QIcon member that it sets just before addSubWindow, so the subwindow has the icon from the moment it appears. When no icon was supplied, m_icon.isNull() is true and I fall back to AfxGetMainWnd()->windowIcon().

That fallback reads the main window's icon at the moment the frame is created, not when the template is constructed. The template is built before CMainFrame exists, so this order matters. The header needs a setter and a QIcon include. The app's InitInstance has to hold the edit template in a variable so it can call the setter with DocumentIcon() before AddDocTemplate. A test should check that a new child's windowIcon matches the template icon when one is set and the main window's icon when none is.